In the engine's fake-device tests, a dial held by the gated fake dialer ignores cancellation of its context. It only gives up at the context's deadline, or 30s without one. Closing the engine therefore leaves such dials blocked. Held dials should end only when the test releases them or the context is cancelled.

Today gateDialer's DialTCP records the dial, signals `dialed`, then blocks in `release.WaitUntil` until the context's deadline, or now plus 30s when there is none. Because the engine derives the dial context from `ctx_` via `base::WithTimeout(ctx_, opts_.DialTimeout)`, that deadline is whatever DialTimeout the fixture happens to get. So a held dial can end on its own at the timeout, which is a timing dependency the test never asked for. Worse, if the engine is closed and `ctx_` is cancelled, the fake keeps sleeping until the deadline. A close-with-pending-dials test then waits needlessly, and any later check that the engine's work has stopped would see the dial still running.

I'll wait on `release` in short slices of 10ms and return `ctx.Err()` as soon as `ctx.Done()` reports true. That catches both cancellation and expiry. It is simpler than wiring the event to the context. The fixture also sets `o.DialTimeout` to 60s so that, in practice, only the test's release or a close ends a dial. The 10ms poll adds a little latency but nothing a test should notice. The path where `release` fires still returns the "refused by the test" error, and DialUDP is untouched. A test should pin down that closing the engine with gated dials pending returns promptly and logs nothing.